Importing from the camera's card requires the camera to be in playback, with any running live view stopped first. Only the photo import page knows how to do that today. A windowless import, such as the command-line tool, needs the same preparation from the camera class itself.

Today, the code that gets the camera ready to list its card is probably tied to the photo import page. The new import session lets a caller pass a prepare step into ReloadSources, and the page switches to playback there. The command-line tool has no page, so the camera class needs its own EnterPlayback(liveViewPort). It stops whichever of Remote.LiveView and Remote.ReleaseView reports Started, then switches Remote.CameraMode to ModePlay when that action is enabled. The header will say that errors are ignored. I still need to check that Execute with KindStop logs its failures instead of throwing.

Each Execute waits while events are processed, and the camera object can be destroyed during that wait. So I copy m_alive before the loop and return without touching members once it reads false, the same pattern the session uses. A test should pin down four things: only started views are stopped, a camera without camera mode simply skips the switch, a camera destroyed during a stop is not touched again, and the page then calls this method rather than keeping its own copy of the logic.